Today reframe can write out the crop path it plans with --path, but it has no way to take a path back in and render it. A user who wants to nudge a window, drop shots, or re-render a run's path exactly has to run the whole analysis and planning again, and cannot apply a hand edit at all. We want a --use-path FILE option that renders the given path as it is. A path that does not fit the video should be refused with one clear line naming the file and the entry, and no output. Rendering the same path twice must give the same frames.

Right now the reframe program always analyses, or reads saved samples, then plans and renders. The --path option only writes the planned crop path as JSON. I want the reverse direction: read a path in and render it, skipping analysis and planning. The command line gets --use-path. It conflicts with --aspect, --rate, --samples and --path, because the path's windows set the output shape and nothing is analysed or written back. The checking goes in a given-path module. It compares the entries against the video's frame times and picture size and returns the output size.

These end-to-end tests cover the whole program. The first proves round-tripping. I run once with an empty samples file and --path, then render that path with --use-path, and compare the frame MD5s from ffmpeg's framemd5 muxer. The header lines are dropped with grep -v '^#' and the result goes through md5sum, so the expected output is exactly 36 characters. Comparing decoded frames, not file bytes, keeps container metadata out of the comparison. With --quiet the second run should print nothing at all.

The second half of that test covers determinism. I write a path by hand: 40 entries at tenths of a second, windows 324 x 576 sliding 8 pixels a frame, and no shots. I render it twice and expect identical frame hashes. The output should probe as 324 x 576, and the frames should differ from the planned run. This matters because libx264's AVX-512 routines let memory it never wrote leak into the pictures it codes. Two renders of one plan differed in a few frames, which would make a "same path, same pictures" promise false. The fix is in the renderer: when av_get_cpu_flags reports AVX-512, pass x264-params asm=AVX2. I considered clearing our buffers to zero instead, but that did not help, so the cause is libx264's AVX-512 code and capping the instruction set is the real fix. The test keeps the regression visible on machines with AVX-512.

The third test covers refusal. Each fault must give exit status 1, empty stdout, exactly one stderr line prefixed "Reframe failed: ", and no output file left behind. I build the JSON with a small generator that can set the entry count, push frame 7's time late, and change frame 12's width. The cases are: 39 entries for a 40-frame clip; frame 7 off by 0.06 s, more than half a frame (0.050 s); a 770-wide window past a 768-wide picture; an odd width of 325; malformed JSON, reported with its byte offset; and a source size that is not the video's, naming the clip as 768 x 576 upright. The wording has to match the unit tests on the check itself, so both stay in step.

One more edge case: the path file must not also be the output. If it were, the run would overwrite its own input. I expect a refusal naming both arguments, and the file's contents unchanged afterwards.

Elsewhere, the help text gains the option with wider alignment. The review page has to cope with a path that has no shots, since hand edits may drop them. The given-path checks get unit tests of their own, including odd-height pictures, where the output drops a row.